In the list window, the typed F5 filter text goes straight into the SQL text. A quote or keyword in it can break the statement. Each new filter or date sort is also built on the text of the previous one. Filters should be bound values, applied to the caller's original statement, and they should still work after a date sort.

Today the window keeps `m_sqlBase`, the text the list was last loaded from. `FiltraCaja` builds each new filter on that text. `OrdenarPorFecha` appends " order by" whenever the SQL does not contain the substring "order", so a column name containing "order" fools it. I want the state to hold everything needed to rebuild the statement from scratch. That means `m_sqlFiltrable` (the caller's statement), `m_filtros` (conditions with "?"), `m_parametros` (their bound values) and `m_ordenFecha`. `CargaFiltrada` rebuilds the statement through `AplicaFiltros` every time, so the header needs `ConsultaSentencias.h` for `CondicionFiltro`.

The tricky part is knowing when the caller has swapped the statement. I keep `m_sqlArmado`, the last text the window built itself. `Cargar` resets the filters when `SQL` differs from it. `CmdNueva_Click` clears it to go back to the unfiltered statement. After the temporary change, `OrdenarPorFecha` restores `SQL` and resyncs `m_sqlArmado`. Tests should pin down that a typed quote is bound rather than spliced into the SQL. A later filter must land before the date ORDER BY. An outside SQL change must drop the old filters.